An allocation failure while the pack file itself is being read should not break a scene. Whether the pack is parsed on its own or through Scene::Load, the scene should log "FAILED to parse scene file: <name>, out of memory" once per attempt and get no elements from it. The pack should not be cached as parsed, Load should not log a separate load failure, and the next pack should load normally.

AllocationFailureEndsTheLoad already covers running out of memory partway through a load, and checks that a later load of QuadScene.Vexa still finds "Quad". It does not cover failure one step earlier, when storage opens the pack. I want a case where the file cannot even be opened because std::bad_alloc is thrown. A small IStorage whose OpenFile throws for "Exhausting.Vexa" reproduces that without starving the process. I mount it on GetMainStorage() and remove it through a small destructor-based guard, so an early assertion failure cannot leave it mounted for later tests. The parse path probably needs to catch bad_alloc around reading the file and report it with the ", out of memory" suffix. I still have to check how ParseSceneFile and Load handle exceptions today.

The test should pin down several things. ParseSceneFile returns 0 and logs the parse failure exactly once. IsPackCached stays false, so a retry reads the file again instead of reusing an empty entry. Load of the same pack logs a second parse failure but no "FAILED to load scene file" line, which means the failure is handled at the parse and not reported twice. A following Load of QuadScene.Vexa still yields "Quad", which shows the scene is left usable.